The scripted test driver does not behave like Snowflake's driver on multi-statement requests. When a later statement fails, SQLExecDirect still succeeds, and the failure only shows up from SQLMoreResults. Snowflake's driver instead fails the execute call itself, with that statement's records. The fake should do the same. Tests also need a way to see how many driver calls the client makes, to check that write requests are not walked result by result.

Today the fake's SQLExecDirect runs a request's statements in order up to the first failure. It then returns the first statement's outcome, and SQLMoreResults steps forward until it hits the failed one. That lets the client's request path count earlier statements as completed and discover the error late, which a real Snowflake connection never allows. I mean to fix this at the end of SQLExecDirect. If the last collected result is a failure (not success and not SQL_NO_DATA), I collapse `statement->results` to that single entry, so showResult returns its error and records straight away. After that, SQLMoreResults returns SQL_NO_DATA. Journaling stays as it is: the statements that ran are still recorded, including the failed one, and later ones are not run. The killConnection side effect still happens before the collapse, so the connection is already dead.

For the second need, I'll add a per-function call counter. Each of SQLExecDirect, SQLMoreResults, SQLFetch and SQLEndTran, plus the autocommit branch of SQLSetConnectAttr, bumps its own count. The harness exposes it through callCount(name) and clearCallCounts(), and reset() clears it too. I'll update the header comment describing request semantics. Tests should pin down several things. The mid-request failure now yields completed == 0 with the failed statement's SQL state and native error. A write request costs one SQLExecDirect and no SQLMoreResults or SQLFetch, while a look-up reads every result. The driver-level test should expect SQL_ERROR from the execute call itself, and the limit case whose excess rows sit in a later statement probably has to expect SQL_ERROR as well.